The two programs' main windows expose their menu commands as loose members with names that don't line up. In trellan they are `project`, `calculator`, `calendar`, `about` and `new_project`. In estimator they are `project1`, `calendar_item`, `About1`, `openestimate`, `savestimate` and `load_estimate_file`. Tests for one program can't be read or written the same way as tests for the other. The menu actions should sit together under one consistently named group on each main window, so that the same command has the same name in both programs. The about dialog should also be reachable on its own include, without pulling in the shared-dialogs header.

Right now the trellan deck test's `menu_item` helper maps a name string to a bare field on `main_window`: `w.project`, `w.calculator`, `w.calendar`, or `w.about` as the fallback. The new-project tests call `window.new_project->trigger()` directly. Across the other test files the same actions appear under different spellings. `project1` and `project` are the same command, as are `calendar_item` and `calendar`, and `About1` and `about`. Opening a file is `openestimate` in some places and `load_estimate_file` in others. That drift is the problem.

The main windows are moving to a single `menu` member that holds the actions, with uniform names: `project`, `calculator`, `calendar`, `about`, `new_project`, `open_estimate_file` and `save_estimate_file`. Grouping them, rather than just renaming fields in place, keeps the window's own widgets apart from its menu wiring. It also gives both programs one shape that tests can rely on.

In this file the update is mechanical. `menu_item` returns `w.menu.project`, `w.menu.calculator` or `w.menu.calendar` for those names and `w.menu.about` otherwise, keeping the existing fallback behaviour. Every `new_project->trigger()` call becomes `menu.new_project->trigger()`. The include of `trellan/shared_dialogs.h` is swapped for `trellan/about_dialog.h`. The about dialog now has its own header, which the shared-dialogs source also includes. This test probably only needed that header for `about_dialog`, though I still need to confirm nothing else here depended on the shared-dialogs header.

All the other test files that trigger menu actions need the same renaming, in both the trellan and estimator suites. The main window headers and sources have to actually provide the grouped member. The tests keep pinning the same behaviour through the new paths. Cancelling the confirmation on new project leaves the dialog unloaded and the project name "Back deck" intact. Confirming loads a blanked dialog, where `Text2` is empty and the other boxes hold a single space. The same dialog instance is reused when it was already open.